When two computers share a disk that has no locks, a render on one cannot tell that a render on the other holds an output or staging folder. It may wrongly take the folder as free, or as held forever. Reservations need to name the computer as well as the process. A holder on another computer has to be reported as such, and the folder released by hand when it is truly stale.

Today describeThisProcess names a holder by boot id, process number and start time only. isProcessGone treats a description from an earlier boot as gone. On a disk two computers share, a render on the other machine has a different boot id, so it looks like a process from an earlier start of this system and gets taken over. I want the description to carry the computer first, taken from the machine id or from a hash of the host name. isProcessGone should then judge only holders of this computer and take another computer's holder to be running. It should also count something that isn't a description as gone.

Callers need to tell "busy here, render later" apart from "held elsewhere, release by hand". So I am adding isOfAnotherComputer to the header rather than widening isProcessGone's answer. Holders written by earlier versions have no computer field, and parsing has to accept them. Tests should cover an old-form holder, a holder from another computer reading as running, and a malformed description reading as gone.